Several test files, including the ACL enforcement tests, contain lines well past the project's line-length limit. Examples are one-line switch cases, long EXPECT_EQ calls and single-line `if ... continue;` statements. This makes them hard to read and review and causes trouble for the formatter. The tests should be brought into line with the formatting style used everywhere else, with no change to what any test checks.

The enforcement tests in this file are correct but run over the line limit in a few places. In ClassificationTable, the `Expect::Ok` case puts the EXPECT_EQ and the `break` on the same line as the label. The `Refused` case builds the expected ACL message ("Command ... not allowed by ACL") inside one long EXPECT_EQ. In EveryShippedCommandAnswersALocalMainPageWithoutRefusal, the skip for `plugin:window|destroy` keeps its trailing comment on the `continue` line. The skip for the opener, process, updater and window-state groups is also a single long line. The other test files have the same kind of overflow: long header-decoding case rows, channel-script prefix checks and message builders.

This is layout only, so I wrap these lines the way the formatter would rather than renaming anything or adding helpers. Adding helpers would change more than is needed. The `Ok` case gets its assertion and its `break` on separate lines. The Refused comparison splits its arguments, with the `<< where` streamed on its own line. Each long `if` moves its `continue` to the next line, and the comment stays with it. I must not change string literals, the `substr(7, ...)` group slicing, or the skip conditions. The existing tests are the check: they should pass exactly as before, and a formatter check on these files should report nothing.